When a download answer from the instrument stops partway, whether a block download or a run-length one, the read waits out the link's whole time-out before the retry, which can be many seconds. An instrument may reasonably take a while to start answering, so that first wait should stay as long as the link allows. But once bytes are flowing, a stall means the answer has broken off. The wanted behaviour is that a stall ends the read after a short pause, so the existing drain and retry run quickly. A slow answer that keeps trickling must still arrive whole.

Today LoadBlock reads the whole block with one Link->Read of the expected byte count at the link's Timeout. If only part of the block comes, that read sits until the full time-out passes, and only then does LogAndResync drain and ping before the retry. LoadOverBlock has the same problem through TWordStream. Every 64-byte chunk read there waits the link's full Timeout, including the reads after the answer has clearly begun. The instrument's start-up delay and a mid-answer stall are treated the same, and the stall is the case that should be cheap.

I want to split the wait in two. The first byte of an answer is waited for at the link's own Timeout. Everything after it is read with the Timeout lowered to a new kAnswerPauseMs of 500, which is far longer than any gap inside an answer that is really flowing. For the block path, a ReadAnswer helper reads one byte and then the remaining count − 1 with the lowered time-out. A count of 0 or less counts as success, and a count of 1 needs only the first read. For the word stream, it keeps a flag and, after its first read attempt, uses pauseMs for every later chunk. DrainInput already lowers and restores Link->Timeout by hand. I'll fold that into a small RAII guard, TLoweredTimeout, which only ever lowers the value and always puts the saved one back, even on the early returns inside the read loops.

This only works if a lowered Timeout bounds each pause in a read rather than the whole read. If it capped the total, a long block at a slow line speed would fail even while it is still arriving. So the link side has to honour that. The stream read needs a per-pause bound next to its deadline, and ReceiveAll has to carry it through. Both the TCP links need tests where bytes trickle in over longer than the lowered Timeout and the read still completes. I should check each link implementation against that before relying on it.

The alternative the code itself suggests is to copy DrainInput's pattern and shorten the time-out for the whole download. I'm rejecting it because it would cut into the instrument's thinking time before the first byte. Another option is to compute a time-out from the byte count and line speed, but that is fragile. A fixed pause after the first byte avoids both problems.

The existing test that checked ReadSizes for a clean block now expects reads of 1 and then 5 bytes, not one read of 6. A new test on a fake clock, where the link waits 10 s, should cover both download kinds. A clean answer should cost nothing extra. An answer that stops short should cost one pause plus the drain before the retry brings the block. An answer that never starts should cost the link's whole time-out plus the drain. The test should also check that the retried data matches the points that were sent.